When the database restarts or drops every connection, the pool only replaces the one connection a call happens to find broken. The other idle connections are still lent without a check, so call after call fails one by one. After one broken connection is found, the rest should be checked before they are lent.

Right now the pool lends an idle connection without a check unless it has been idle longer than `checkIdle`. A connection found broken is counted in `replaced_` and thrown away. That happens in `borrow` when the liveness check fails, and in `giveBack` when the connection comes back broken. Nothing else changes for its idle neighbours. A restart usually kills them all, so each fresh `since` means the next borrower gets a dead connection and its call fails.

I don't want to probe every idle connection right away while holding `mutex_`. Instead, at both places where `replaced_` is incremented, I'll set every idle entry's `since` to the zero `time_point`. The existing check in `borrow` then treats them as idle too long and tests each one lazily before it is lent. This helper runs under the lock and must be noexcept, because `giveBack` is noexcept. The header comment and the declaration need updating too. A test should break one connection, then borrow the others and see that they are checked and replaced instead of failing.